The AIS drawing functions for vessels, aircraft and the whole target layer take the full SettingsState, but all they use from it is the configuration record and the screen height. Because of that, any caller, whether a test, a benchmark or another layer, has to build a complete settings object just to draw a boat symbol. The wanted outcome is that these functions ask only for the configuration and the screen height that sizes the symbols, and that their comments say so. How targets are drawn should not change.

At present DrawInAISBoat, DrawInAIS_SAR and DrawAISTargets take a const SettingsState&. In the implementation, DrawInAISBoat reaches into settings.Config and settings.ScreenHeight and passes them on to DrawBoatAt as the config plus SymbolUnit(settings.ScreenHeight). DrawInAIS_SAR passes the whole settings object down to DrawAircraftAt, and that helper in turn reads settings.Config, for DrawPlainCircle and AisLineWidth, and the screen height for the symbol size. So the dependency on SettingsState is wider than what the code needs. The same narrowing is already going on elsewhere: InstallChartBoundaryLayer, InstrumentsState's constructors and TideRollPlus/Minus now take a ConfigRecord, and callers pass settings.Config.

I will change the three declarations to take a const ConfigRecord& config and an int32_t screenHeight. In DrawInAISBoat, screenHeight then goes straight into SymbolUnit. I also considered passing a precomputed symbol unit, k, through the public interface, since DrawBoatAt already takes one. I am keeping the screen height at the boundary instead, because that is the value callers already have, and SymbolUnit stays an internal detail. The private DrawAircraftAt can take config and k, like DrawBoatAt, so both helpers match. The comments need updating too: they should name `config` and explain that sizing comes from `screenHeight`. The circle-mode note should read config.AisAsBoatIcon.

DrawAISTargets' body and every caller of these three functions have to pass settings.Config and settings.ScreenHeight from now on. I still need to check those call sites, which probably include the layer installer and benchmark fixtures. The rendering itself should stay identical. That includes circle mode still drawing a radius-5 black circle, and nothing being drawn outside the chart. A test should draw a boat and an aircraft using only a ConfigRecord and a screen height, and compare the pixels with the old output, covering both the icon mode and the circle mode.